The simulation's run state (whether the run is over, whether a restart is pending, the slow-down level and the halt flag) is written directly from many places: the key bindings, the kernel loop, the stop component, the X error handler and the window-close handling. Each writer sets the raw globals its own way, and the clamping of the slow-down level lives only in the key code. I want every change to that state to go through one shared set of operations, so the rules (bounds, what "stop" and "restart" mean) live in one place and every caller behaves the same.

Today the key-binding file defines its own small helpers that poke globals. F1's restart sets reStart to 1 and F10's exitRun sets done to 1. The cursor keys use slower, which bumps stallLevel only while it is below INT_MAX, fullSpeed, which zeroes it, faster, which lowers it only while it is above 0, and toggleHalt, which flips haltFlag. Elsewhere the same globals are written raw. The kernel run loop sets done from whether phaseTwo->numberOfComponents is zero and clears reStart after reinitialising. The stop component, catchError and the DestroyNotify case each set done to 1. So "end the run" is spelled in several ways, and the bounds on stallLevel are known only to this file.

I want to move these operations into shared run-control functions and have every site call them. In this file that means the function-key and cursor-key tables point at restartRun, stopRun, slowDown, fullSpeed, speedUp and toggleHalt instead of local wrappers. The local wrappers go, and so does the climits include, since INT_MAX is no longer used here. The generic toggle helper stays for the display flags. One option is to keep the wrappers and only share the globals, but that leaves the clamping in one caller and the raw writes everywhere else, which is the problem itself.

A name clash forces one more change. The kernel already has a slowDown(const PhaseFour&) that performs the stall waits each cycle. I rename it to stallCycle so that slowDown can mean "raise the slow-down level", matching speedUp. The shared functions also need startRun, taking the component count, to replace the kernel's initial assignment to done, and endRestart to replace clearing reStart. The new definitions must keep the old semantics exactly: slowDown caps at INT_MAX, speedUp stops at 0, and startRun leaves the run finished when there are no components. stallCycle still clamps the level itself between 0 and maxStallExponent, so that path does not depend on the new bounds. Any other direct writes to these globals that I haven't touched still need a look.

A test should pin down a few things. F1 requests a restart that the loop performs and then clears. F10 ends the run. Repeated slow-down and speed-up stay within 0 and INT_MAX, and halt toggles. A zero-component design finishes at once. The stop component, an X error and closing the window each end the run just as F10 does.